The screen test fixture repeats the same "find the visible child of this type in the window" loop for toasts and dialogs. Each new kind of shown widget a test needs to look up would copy it again. Fold that duplication into one shared lookup, with no change in behavior for current tests.

Today ScreenFixture::shownToast and ScreenFixture::dialog each do the same thing. They return nullptr when there is no window(), walk window()->findChildren for their type, and return the first child whose isVisible() is true, or nullptr otherwise. The only difference is the type. That makes this a small, safe place to factor, and future lookups for other widget types would just copy the loop again.

I'll add a function template parameterised on the widget type that takes the window pointer. I'll keep it in an anonymous namespace in this file rather than as a new fixture member, so the fixture header doesn't grow. The null-window guard has to move into the helper so both callers keep returning nullptr safely. The order of findChildren and the first-visible rule stay the same, so the existing screen tests that use shownToast and dialog should pass unchanged. No new test is needed beyond those.